When a photo's metadata is partly damaged, all of it is lost today. A JPEG with a broken colour profile also loses its EXIF. A PNG with a long compressed comment loses its EXIF and XMP. Only an error string remains, and nothing tells the user which parts are gone. The reader should keep every kind of metadata it can read on its own. It should say which kinds were lost and give the user one readable warning for each. Writing metadata into a converted file should also report what the file could not hold. That way, a damaged corner of a file no longer takes everything else with it.

The reader today hands the whole file to exiv2 in one go. If exiv2 throws anywhere, the result carries nothing: no EXIF, no XMP, no IPTC, no profile, only errorString(). That is what the header comment promises, and it is too harsh. In a JPEG each kind of metadata sits in its own segment. A profile segment that exiv2 rejects has nothing to do with the EXIF in APP1. For a non-JPEG file, exiv2 still has to see the whole file. A TIFF's metadata may come after its pixels, so I want a cap on how much is read: readLimit, 128 MiB. That way a file padded to a gigabyte is not read to its end.

My plan is two readers: readJpeg and readOther. Both are static members taking a shared Data, which is why Data moves to the public section. readJpeg walks the segments with libjpeg's JpegHead. For each kind (EXIF, XMP, ICC and Photoshop IPTC, matched by marker and signature) it builds a small JPEG from only those segments. exiv2 then sees each kind separately, and a throw in one costs only that kind. Data gains a `lost` Parts field, and lostParts() exposes it. Parts is a QFlags over Exif, Xmp, Iptc and Profile. The other approach is catching per tag after one full parse. It doesn't work, because exiv2 gives up on the whole image and never reaches the remaining tags. For PNG, a zTXt comment that inflates past exiv2's limit kills the whole file. So the PNG path presumably has to retry without the comments. That still needs checking in the .cpp.

warnings() turns lostParts() into one translatable sentence per part, so the class needs Q_DECLARE_TR_FUNCTIONS. The profile is deliberately left out, because only the encoder knows whether a missing profile mattered. The encoder also gets a warnings list for a failed sRGB conversion. writeInto gains an optional QStringList for what the target format could not hold, defaulting to nullptr so existing callers compile unchanged.

Tests should cover several cases. A JPEG whose ICC segment is damaged, or that has several profiles (including a grey one), must still yield its EXIF, with only Profile marked lost. A PNG with a 200 KB zTXt comment must keep its EXIF and XMP. A Display P3 photo with orientation 6 should come through correctly.